Adding a game folder or a whole Steam library, refreshing a game after a deployment, and running the setup or removal script all block the window today. While any of them runs, the window stops painting and answering and looks hung, and closing it is not handled cleanly. The window should stay responsive and show progress in the status bar, such as which game of how many is being added and which script is running. Every other command should be refused until the work ends. A close asked for meanwhile should go ahead only once the work has ended or stopped.

Right now HandleCommand drops a command only when isLoading is set and TouchesCatalogue says the id reads or changes the catalogue. Everything else runs straight on the UI thread. AddFolder calls AddGameFolder synchronously, and that walks the picked folder or a whole library. RefreshAfterDeployment calls RefreshGame inline, which walks the game's tree for its size. Deploy passes the game folder to RunSetupScript or RunRemovalScript, and those probably wait for the cmd process before returning. So the message loop is starved for the whole operation. The double-click path checks isLoading on its own and calls OpenSelectedFolder directly.

The work goes onto the background-job machinery the loader already uses. Folder intake gets an async entry point, LaunchAsyncAddGameFolder. It refreshes games on the job thread, hands each append to RunOnUiThread so row i and game i stay paired, and checks StopRequested so a cut-short walk adds nothing half-done. The post-deployment refresh does the same: it copies the Game into the job, refreshes it quietly with RefreshGameQuietly, and applies the result on the UI thread. The result is applied only if the row still holds a game with the same path, because a deletion or reload may have moved it meanwhile. A missing executable is reported through WarnNoExecutable, not from inside the refresh.

The script is different. It is an external process, not our own walk, so I keep Deploy synchronous but pass RunSetupScript and RunRemovalScript a wait callback, WaitForScript. It pumps messages with MsgWaitForMultipleObjects until the process handle signals. A WM_QUIT seen in that nested loop must not be lost, so I remember its code and repost it after the wait. The scripts now take a pair of folders, the executable folder first and then the game folder, because Copy puts the package next to the executable.

Pumping messages during a command means commands can re-enter. So a single gate replaces the TouchesCatalogue list. Busy() is gCommandRunning or isLoading, and while either holds, HandleCommand refuses everything. The double-click goes through HandleCommand so it obeys the same gate. A per-command allowlist would leave gaps once a script's wait lets arbitrary clicks through.

Closing needs the same care. WM_CLOSE asks RequestClose, which allows the close when nothing is busy. Otherwise it records gCloseRequested and returns false. CloseIfRequested runs after each command and in OnLoadFinished. If a job is still loading it calls RequestStop and waits for the finish callback. If a command is still on the stack it waits. Only then does it call DestroyWindow. This covers a command, such as the add, that starts a job and then returns: the close stops that job instead of waiting out a whole library scan. OnDestroy switches to StopJobAndWait for a window destroyed some other way. WM_SETCURSOR also shows the wait cursor while a script runs, and OnCreate binds the UI thread so RunOnUiThread has a target.

Tests should pin down several things. A close during a library scan stops the job, keeps the games added so far, and then destroys the window. A close during a script waits for the script to end. A WM_QUIT received inside the script wait still ends the program. Commands and double-clicks are ignored while busy. A refresh that finishes after its row was deleted or replaced leaves the list untouched. A stopped scan does not show the "already listed" warning.